The test sources don't match the project's formatting style. There is a stray double blank line, overlong lines exceed the column limit, one-line case labels are used, and includes are out of order. Reformatting them to the agreed style keeps later diffs limited to real changes and keeps a formatter check from flagging these files.

This is a purely mechanical cleanup and behaviour must stay identical. In the rules menu test there is an extra blank line after the using-declarations. One expected-log entry, the ten-megabyte case in the broken-file table, builds its message from a string literal, std::to_string(tenMegabytes.size()) and a trailing literal on one line that runs past the column limit. I drop the blank line and wrap that concatenation before the trailing literal with a continuation indent.

The same formatter pass touches the sample-site source. It sorts includes so utility follows string_view. It splits single-line case labels onto their own lines, re-indents the ternary building the meta tag, and rewraps two concatenations. I avoid hand-tuning beyond what the formatter produces, because a re-run would undo it.

The concatenated strings must keep their exact bytes, Chinese text included, since tests compare log text and served pages. The existing tests should still pass unchanged. That is the whole check.